When `quorvit-cli generate` gets a `--url` or `--caption` that cannot be turned into Windows-1251, it always complains in English. Its wording also differs from the `settings` command's message for the same problem. Users who chose Russian messages get English here. The two commands should describe a bad text the same way and in the user's message language.

The `generate` command also has to keep building and behaving as before now that the settings and generation code it relies on has been reworked. That includes the same phone-model fallback and the same exit status.

Today the generate command's `toW1251` calls `cp1251::fromUtf8` and, on success, returns the text. On failure it formats the bad code point as `U+XXXX` with `snprintf` and writes one fixed English sentence. That sentence quotes the argument and says either "bytes that are not UTF-8" (when the code point is 0xFFFD) or "the character U+…", followed by the byte offset and "which Windows-1251 cannot hold". The `EnError` preference is never consulted. The settings command has its own copy of the same idea with different wording, so the two disagree and neither follows the language setting.

The settings code now offers one conversion, `settings::toWindows1251`, which takes the message language and returns the text or a ready-made problem description. I want generate to use it rather than teach the local formatter Russian. A second bilingual copy would drift from the settings command again.

I keep generate's own prefix and context: "quorvit-cli: generate:", the option name and its position. I append the shared problem text after a colon. The function now needs a `MessageLanguage`. I take it from `settings.messageLanguage()` right after loading the settings, and loading already happens before the URL and caption loops. Returning `std::move(converted.text)` gives back either the text or nothing, so callers still return `kFailure` before anything is generated. I should still check whether the shared problem text mentions the byte position and the two kinds of failure, because the old message gave both. The quoted argument goes away. `<cstdio>` and the `Cp1251.h` include are no longer needed.

The rest of `runGenerate` has to follow the reworked interfaces. Settings types now live under `settings::`, and the fields are lower-case, such as `settings.language` and `settings.textToHtml`. `EntryLists` sets its counts through `setCount` with a `List` value instead of `NumURL`, `NumCaption` and `NumFileName`. The model fallback becomes `settings.phoneModel()`, which replaces `modelFromPhoneType(settings.PhoneType).value_or(PhoneModel::C350)`. I need to confirm it still falls back to the C350 for an invalid PhoneType, since the old code relied on that. Generation no longer takes a `GenerationState`, so I drop the local state and call `generation::generateSet(request, reporter)`. The exit status still requires `GenerationOutcome::Done` and no reporter failure.

Edge cases: empty URL or caption arguments should convert cleanly. File names are still passed through untouched, with no conversion. A failure in the second `--url` should name it as number 2, because positions stay one-based. Invalid UTF-8 bytes and a valid character that Windows-1251 lacks are different failures, and the shared helper presumably tells them apart.

Tests should pin down several things:
- With `EnError` set, a caption holding a character outside Windows-1251 gives an English message under the generate prefix and the right option and position. With it clear, the message is in Russian.
- Invalid UTF-8 gets its own wording.
- Such a failure exits with failure and writes no output files.
- The counts of URLs, captions and files reach the lists.
- With no `--model` and an invalid PhoneType, generation still uses the C350.
- A clean run returns success.